The plug-in glue keeps its own copy of the host's basic suite and acquires suites through its own helper. Everything else in the plug-in has no shared route to the host's suites. The glue should use the plug-in-wide suite access instead, so there is one source of truth.

Right now REREVUviruz::Main stores message->mBasic in a file-local sBasicSuite. AcquireSelfReference, ReleaseSelfReference and CurrentRulerUnit each build a HostSuite from that pointer and check Error(). The header also exposes GetBasicSuite so other code can reach the pointer. That makes the glue the owner of something the whole plug-in needs. Other plug-in code, probably the save-as action, wants to acquire suites without depending on the glue class.

I will have Main hand the basic suite to GAIHostSuites::SetBasicSuite. The helpers will use GAIScopedSuite with GetCode(). After that I can drop the HostSuite include, sBasicSuite and the GetBasicSuite declaration, and note in the dispatch comment where suites now come from. It is easier to remove the accessor than to keep it forwarding, but any remaining GetBasicSuite callers still need a look.

The same work moves the menu text to GAICSSaveAsAction. StopFrom has to clear that instance at kAction before falling through to the UI teardown. MenuTextUTF8 assumes the instance is set when it is called, so that ordering needs checking.

A test should pin down three things. After a message, scoped acquisitions succeed. CurrentRulerUnit still falls back to points when the document suite is missing. Shutdown leaves the action instance cleared.